The file list's mouse and keyboard handling needs to be pinned down where it goes wrong or is at risk. A folder whose name ends in ".dico" must act as a folder: a click selects it and loads nothing, and a double click enters it. A double click or a right-click menu in the blank space below the last entry must act on nothing, even when an entry was selected before. Shift+F10 must open the list's menu as the Menu key does, on the highlighted entry. Otherwise a stray click can open, delete or rename the wrong file.

The file list tests cover the nominal paths: a double click on a folder enters it and the parent button comes back, and a right-click delete acts on the entry under the mouse. They do not cover what happens when the pointer is over no entry, when a folder's name looks like a dictionary, or when the menu comes from the keyboard. Each of these can act on the wrong target. The last selected entry could be opened, deleted or renamed, or a folder could be fed to the dictionary loader because of its extension. I want tests that state the intended behaviour for each case.

For the folder named like a dictionary, I create "travail/vieux.dico/dedans.dico" and refresh the list. A click on "vieux.dico" must raise no dialog and must leave the external editor's lines unchanged, which I compare against a snapshot taken before the click. A double click must then enter the folder: the list's folder becomes its path, the only entry is "dedans.dico", the shell is not called and no dialog appears. Checking both the dialogs and the editor lines catches a loader that fails loudly and one that succeeds quietly.

For the blank space, I add a helper that returns a point near the bottom of the viewport and checks that `indexAt` there is invalid. If the list ever fills the view, the test then fails with a clear message instead of testing nothing. The double-click test sends what a real mouse sends: press, release, double click, release. QTest's `mouseDClick` on its own is not what Qt delivers, and the FileListBox tests move to the same four-event sequence for that reason. I select "abc.dico" first so that a handler falling back to the current selection would show up as a shell call or a folder change.

The menu case follows the same idea. I refactor the right-click helper so that finding the visible popup becomes a shared step. I then add a right click beside the entries and a Shift+F10 variant that focuses the item view before the key press. After selecting "abc.dico", I choose "Supprimer1" and then "Renommer1" from menus opened in the blank space. The file must still exist, "abc.dico" must not be in the trash, the entries must be unchanged, and no dialog must appear. The empty dialog list is the check for the rename: a rename prompt about the old selection would be a failure.

For Shift+F10, I click "autre.dico" and press Up, so the highlight moves to "abc.dico" by keyboard. I assert that this took effect before opening the menu. Deleting from that menu must trash "abc.dico" and keep "autre.dico". This separates "the entry last clicked" from "the entry shown highlighted", which is the point of the keyboard path.

The same concerns reach other widgets, and those change alongside. The question list gets a double click whose second press lands on another question and must append nothing, plus a Shift+F10 delete. The key/value grid gets a notion of the row pointed at, which is none for the title row or below the last row. A left press on the key column now makes that row current. Those need their own look. Here I only make sure the file list tests pin down the target each gesture acts on.